When a command fails because a file can't be read or written, the main loop quietly abandons it. The user is never told why nothing happened. Bugs in the program itself are swallowed the same way, so automated replay runs can't notice them. Users should be shown a message for file problems. Genuine internal faults should be reported to the host so tests catch them.

Right now the trap in Run rethrows ports::HostError. Every other std::exception is caught in one place, which puts output and display back on page 1 and then loops on. That single catch can't tell a bad design file, which is the world's doing and the user should hear about, apart from a logic fault in our own code, which should be reported. I'll add a separate handler for ports::UserError ahead of the std::exception one, so a FileError is caught there. Catch order matters, because the general handler would otherwise take it. That handler shows e.what() with ui::ShowMessage on the modal. The general handler calls a new Host::ReportInternalError, which does nothing by default and is overridden in ReplayHost to count errors and write them to stderr. Both paths first restore page 1, so I'll factor that step into a small helper rather than duplicate it.

The replay test harness should expect zero internal errors after every run. The main-loop test should fail once each way. It should then check that only "input failed" was reported, that the user error gave one beep, and that slept_ms is at least 3000, the time the message box stays up. The loop must also still consume every record.